Describing a job to the worker is spread out and easy to get wrong. The caller sets a row of loose fields on the worker object (a window, a mode, a direction, a rate index, a port, a path, a block check) before posting. The transfer window and the command-line tool each keep their own copy of those fields, with their own defaults. A send, a receive and a capture are told apart by two integers that can disagree. I want one whole description of a job that is made where the request starts and passed unchanged to the window, the worker and the job, so a new option is added in one place.

Today CComThread exposes public members `window`, `mode`, `baudIndex`, `portNumber`, `direction`, `path` and `blockCheck`. Callers write them and then call `PostJob()`, which copies them into `PostedJob` under `handOver_`. `RunJob` picks the job from two numbers: `direction == 1` means send whatever `mode` is, `mode == 1` means capture, and anything else means receive. The same fields appear again on CTransferDlg, where `baudIndex` defaults to 0 rather than 3, and in the CLI's `RunJob`, which rebuilds `mode` and `direction` from `options.command`. So every new option has to be threaded through three or four structs, and the defaults have already drifted apart.

I'll add a plain `WorkerJob` struct with a `JobKind` enum (Send, Receive, Capture) in place of the two integers, so the ambiguous combinations can no longer be expressed. Every field gets a default. `PostJob` will take the job and the window as arguments instead of reading members. That makes the copy explicit: nothing on the worker can be half-written between posting and running. I keep the window as a separate argument rather than a field of the job, because it is the receiver of messages, not part of what the job does, and it may be null. `editor` stays a member because tests and the CLI override it per worker, not per job. `PostedJob` then holds the job, the window and the editor. `RunJob` switches on the kind, and `JobRun` has to carry the job instead of separate port, rate, block check and path fields, so the run functions read from it. CTransferDlg gets a single `job` member, and the CLI builds a job and passes it to `RunJob` and `CaptureToFile`.

Tests should pin down three things. Each kind reaches the matching run function. The worker uses its own copy, so changing the caller's job after `PostJob` has no effect. A null window runs with nothing shown.